When the HTML editor opened from "Edit.." is left without OK (by Escape, Cancel or the window's close button), anything typed is thrown away with no warning. Keystrokes also don't go into the text when the editor opens. The editor should take typing into its text at once, and it should ask before discarding changes. Without a change, it should still close straight away.

Today TfrmRichEdit is a plain QDialog. Escape, Cancel and closing the window all end in QDialog::reject, which closes without a word, so typed HTML is lost. Focus is also not placed on Editor_ when the dialog opens, so the first keys may go to some other control. I want one place that all three exits pass through. Overriding reject() covers them, since Escape and the close button probably both go through it. I'll test all three ways anyway. Inside reject I check the document's modified flag and ask services_.prompts.yesNo with a new DiscardQuestion, defaulting to No. On No I return, and the dialog stays open with its text.

The modified flag has to mean "the user typed something." The constructor sets a document margin, which is a format change. setPlainText in setLines also modifies the document. So I reset the flag with setModified(false) after both. For focus, I override showEvent and set focus to Editor_ on non-spontaneous shows. The test should cover each exit, with and without typing. It should check that focus starts in the editor. It should check that No keeps the dialog visible with the text unchanged, and that Yes closes it. It should also check that the field's HTML stays as it was.